Several test fixtures repeat the same steps to give the test home a music folder, so the first-run setup stays closed over the main window. Each copy is written out by hand. I want this in one shared place, so tests stay short and consistent and cannot drift apart.

Right now the RefusedEventsScreens constructor creates "home/Music" under the fixture's temporary home with QDir::mkpath. It then registers that path with preferences->addDirectory, using QUrl::fromLocalFile on home.filePath. This happens before signInApple and before the MainWindowView is built. The Machine struct in another test does the same two steps. Both copies carry a comment saying why: a library has to exist so first-run setup doesn't appear. Duplicating this means every new window test must remember the exact path and the preferences call.

I'm moving it onto the shell fixture as addMusicFolder(). The fixture already owns home and preferences, so that is the natural home for it, rather than a free helper in each test file. I call it at the same point in each constructor, before sign-in, so the setup order stays as it was. With no other QDir use left in this file, its include goes too. A test should confirm the window still opens with no first-run setup in front of it.